The change-password dialog for the system administrator builds its entire layout by hand in the constructor. That includes the three password fields, the labels, and the OK and Zpět buttons. The other windows, such as the invoice and main windows, are moving to designer forms. This dialog should be laid out the same way, so its look can be edited without touching code. The SQL that reads and stores the admin password is also written inline here. That logic should live with the rest of the admin-password handling so every caller shares one version. Behaviour, translations and messages must stay as they are.

Today the T_frmChangePass constructor sets the object name and translated title itself. It builds a QVBoxLayout holding a QFormLayout with three QLineEdit fields in password mode (edtSoucasne, edtNewPass, edtAgainPass), each set through a small lambda. A QDialogButtonBox holds the OK and Zpět buttons. The labels and button captions go through Translate with Czech literals. btnOKClick then runs a select on s_info for inf_txt='USR' and checks the result with CheckAdminPassword. If the password matches and the two new entries agree, it runs an update with the HashAdminPassword result quoted by QuoteSQL. It then calls CommitRetaining and reports success. Otherwise it reports the failure text. Finally it clears the three edits and accepts. The same three clear() calls also appear in showEvent.

I want the widgets to come from a form, so I'll add a Ui::T_frmChangePass member, created in the initializer list and deleted in the destructor, and call setupUi. Other windows follow this same pattern. The form will need labels named lblSoucasne, lblNewPass and lblAgainPass, plus btnOK and btnCancel and the three edits in password echo mode. It also needs the window title, because the object name and title no longer come from code. Translation keeps working if I run the designer texts through Translate after setupUi. That covers the window title, each label and both buttons, with the form holding the same Czech source strings the code used before. The header must drop the raw widget pointers and gain the ui pointer, a forward declaration and a clearEdits declaration. The build also has to pick up the new .ui file. I still need to check both.

An alternative is to keep member pointers aliased to the ui widgets. The invoice window used to do that and is now dropping it. Going through ui-> directly avoids two names for one widget.

The duplicated clearing becomes one clearEdits helper, called from showEvent and at the end of btnOKClick. Clearing and then accepting runs on both the success and failure paths, the same as before.

For the database part I'll use ReadAdminPassword and WriteAdminPassword from the admin-password module. ReadAdminPassword returns an optional that is empty when there is no USR row. That replaces the hasRow flag, so a missing row still counts as failure. WriteAdminPassword hashes and executes the update. The update text changes slightly: it no longer has embedded newlines, only single spaces. That should not matter to the server. Keeping the SQL in one place lets other callers of the admin password reuse it. The commit still happens in the dialog, after the write and before the message, so the new password is durable before the user is told. The DbError catch still wraps both calls, because any Open or ExecSQL failure inside the helpers still raises.

Tests should pin down a few things. AdminPasswordSelectSql and AdminPasswordUpdateSql must produce the expected text, with the stored form quoted. ReadAdminPassword must give an empty result when there is no row. For the dialog, finding edtSoucasne, edtNewPass, edtAgainPass, btnOK and btnCancel by object name should still work, with the edits in password mode. A wrong current password or mismatched new entries must leave the stored value unchanged. A correct change must store a value that CheckAdminPassword accepts. After OK, all three fields must be empty.